The engine can't restore just one portion of the work, such as the robot, the track, the rules or the angles, to an earlier saved state. Restoring a portion should bring back its content and version so previously saved work doesn't count as modified, while the rest of the work and the current run stay untouched.

Right now Engine can replace the rules through setRules, and the robot grid, map and strokes live in state_, but no single entry point restores one part of the work together with its version counter. Without the version, putting a part back would still make saved work look modified. WorkPart, probably a variant of RobotPart, TrackPart, RuleList and AnglesPart, is the natural thing to take. I visit it with a small local functor so each alternative writes its own fields and, apart from the rules, its own version: robotVersion_, trackVersion_ or anglesVersion_.

Rules go through setRules so the run record keeps following the list, as it does for any edit. For angles, the robot has to turn the way the heading slider turns it, so I call headingFromTrackBar, but only when the heading actually differs. Otherwise a no-op restore would turn the robot anyway. A test should check that each version comes back and other parts stay unchanged. It should also check that an unchanged heading leaves the robot alone.